There are two separate enums naming the same three parts of the PBX record (configuration, speed dial, subscribers): one for unsaved-change tracking and one for backups and programming. The application's callers should use a single shared kind. Separately, the deferred window-title refresh should not depend on the Xmt application-context helper.

In this file, unsavedWork() asks unsavedChanges() about RecordPart::Configuration, SpeedDial and Subscribers. Elsewhere, askBeforeProgramming still takes a BackupKind with the same three members. Having two enums for one idea forces translation wherever saving and programming meet. The record code is also moving toward functions that take the record they work on, such as markClean(part, record) and setFlags(record, value), instead of reading `all` implicitly. So the enum is being folded into one FileKind. Here I only need to rename the three arguments, and the result stays an OR of the three parts. Tests that call markClean need `all` passed explicitly.

In followDialogEdits, the zero-length timeout that coalesces title updates gets its context from XmtAppContext(). I'll get it from toplevel with XtWidgetToApplicationContext instead, so this path needs no Xmt. That assumes toplevel is already realized, or at least created, when dialogs edit, which is probably the case. The quit tests should still show that the question is asked for each part until it is marked clean.